Importing a very large staff list, a spreadsheet of around a million rows or a big DSN file, takes far more memory than the file does. Every person and contract is held as a fully expanded entry, with its map of fields, list of issues and strings, and the preview then holds more of the same. Memory should stay at a few times the size of the source, so that large imports finish on ordinary machines. The results must stay exactly the same, and the code that builds, checks and previews entries should change as little as possible.

Today `ImportEntries` is only an alias for `QList<ImportEntry>`. Each entry carries a `FieldMap` of values, a list of issues, its source text and a few flags. Each of these is a separate heap object with a map node per field, so a million rows become many millions of small allocations. Copying the list is cheap thanks to implicit sharing. Changing one element detaches the whole list, and the preview stage builds its own expanded proposals from the entries on top of that.

I want each entry stored as one compact byte array, using the packed byte form the project already has, and read back in full only when asked for. I turn `ImportEntries` into a class over a `QVector<QByteArray>`. It keeps the familiar list surface: `size`, `count`, `isEmpty`, `at`, `first`, `last`, `reserve`, `append`, `operator<<`, a forward `const_iterator` and conversion from and to `QList<ImportEntry>`. That way most callers compile unchanged. I choose this over streaming entries from disk because the checks need random access, and over slimming the struct because the per-field allocations are the real cost. Copies still share their bytes. `appendFrom` copies one entry's bytes into another list without unpacking it. `packed` and `unpack` expose the byte form so proposals can keep a new entry's bytes, shared, rather than a second expanded copy. For hot filters I add `siret(i)` and `declarationOnly(i)`, which read those values without decoding the whole entry.

The main trap is that `at()` and the iterator now return a copy: `reference` is `ImportEntry` itself. Any code that wrote into `(*entries)[i]` has to read the entry, change it and call `replace`. The shared social-security check in the preview is the clearest case. It also indexed every entry in a `QHash` keyed by the number string, which is its own memory cost, so I rework it to group entries by 64-bit hashes. It then reads only the entries in a colliding group and still compares the real numbers inside the group, because two numbers can share a hash. Range-for loops that bind `const ImportEntry&` still work, since they bind to the temporary. Anything that took a pointer into the list or expected a stable reference still needs a look. The proposals get a matching compact container, and `Proposal` gains the establishment and contract number it needs.

Tests should check that an entry with every field, issue and flag set comes back from the list identical, including empty values and non-ASCII text. They should also check that changing a copy leaves the list untouched until `replace` is called. Other checks: `siret` and `declarationOnly` agree with the unpacked entry, entries appended with `appendFrom` match the original, and the shared-number warnings still name the other identity for two different people under one number.